If a FIFO stands where the archive should be, the run hangs on opening it, waiting for a writer that never comes, and never gets as far as refusing it. Opening the archive should return at once so the run can reject a non-regular file and exit.

Right now lockedOpen hands path and flags straight to ::open, adding only O_CLOEXEC, and then loops on flock with LOCK_EX, retrying on EINTR. A plain open of a FIFO blocks until the other end appears. So a FIFO in the archive's place stops the whole run inside this helper, before any check that it is a regular file can run. Probably the same applies to some device nodes. I am adding O_NONBLOCK so the open returns right away, and O_NOCTTY so a terminal device cannot become the controlling terminal. This matches what FileReader::open now does with its own open, while encodeMember adds only O_NONBLOCK to its own. The non-blocking flag does not change reads or writes on regular files.

The open is still a locking open. The caller also needs a look: it should fstat the descriptor and refuse anything that is not a regular file, the way the other opens do. Otherwise the run would go ahead on a FIFO until the archive itself is opened and refused. A test should place a FIFO at the archive path and check that the run ends promptly with an error and no hang.